The random report generator never gives a footer to a titled region, because a title makes the region page-wise, and page-wise regions get no footer. A titled region's footer should follow its records, so generated reports also cover titled regions with footers.

Today, when `titled` is drawn, `pageWise` becomes true and `footer` is computed as `!pageWise && Chance(0.3)`. That makes every titled region footerless. The comment explains the rule: outside records, a title keeps content page by page, and records run over a footer there. But that rule should only hold for the page-wise containers nested inside the title. The titled region itself keeps its labels above the records in place on each page, and its footer simply follows the records. So the generator is skipping a layout it ought to produce.

My fix is to let `footer` be drawn when `titled || !pageWise`. A container that only inherits `pageWise` from a titled ancestor still gets no footer. I'd rather not drop the rule for all page-wise regions, because for nested containers the records really do run over the footer. The `room` calculation already reserves 30 for a footer, so titled regions just give up that space. I am updating the comment to separate the two cases. A test should generate titled regions with footers and check that the footer lands after the records. It should also check that nested page-wise containers never get one. The layout engine probably needs a look to confirm it places a titled region's footer after the records.